Reading start-list files can hang or run without end when the path names something other than an ordinary file. A FIFO blocks at open until some writer appears. A device such as /dev/zero never ends. A file that grows while it is read can also go past the size limit. Such paths should be noted as problems and read no further, so that an odd path can never stall the program.

Today ForEachLine sets the stream to kLineNone line mode and calls ReadLine until end of stream. It drops a leading BOM on the first line and skips lines longer than kMaxLineLength only after reading them whole. ReadFile opens whatever the path names. So a FIFO blocks in open, an endless device is read for ever, and a file that was small at the size check can keep growing. I will check in ReadFile that the path is a regular file before opening it, through std::filesystem::is_regular_file, which follows links. Anything else gets the note "not a regular file". I will also move line reading into a small reader with a byte cap. It reports end, line, too-long or too-much, and on too-much ForEachLine notes "the file is too large" and stops. The lines read before that are kept. The header comments on kMaxFileBytes, ReadFile and ForEachLine need to say this.

Tests should cover a FIFO, a link to /dev/zero and a folder, each giving exactly one problem and an empty schedule. A link to a regular file must still be read. A stream padded with comment lines past kMaxFileBytes must keep only the race before the limit and report the problem at the right line number. The BOM-in-byte-encoding case gains a test too, since the BOM handling moves into the reader.